A particle curve whose keys sit at the far ends of the int time range, such as INT32_MIN and INT32_MAX, gives wrong values between them. Particle files may key curves at any int time, so interpolation between keys must work across the whole range.

In ParticleCurve::evaluate, when t falls between two keys, the interpolation fraction divides t minus previous.time_ms by next.time_ms minus previous.time_ms. The numerator already goes through int64_t because t is int64_t. The denominator, though, subtracts two int key times in int. With keys at INT32_MIN and INT32_MAX that span does not fit in an int, so the subtraction overflows, which is undefined behaviour, and in practice it gives a wrong or negative divisor. I widen the first operand to int64_t before subtracting and cast that span to float. Clamping key times or changing the key's field type would be more intrusive and could break file loading.

The test builds a two-key curve spanning INT32_MIN to INT32_MAX. It checks that t = 0 lands at about the midpoint, 5, and that the ends return about 0 and 10. It needs <cstdint> for the limit macros.